The JSON results document no longer matches the text report. The report now prints a rotation of two-factor solutions, limited-information fit, item fit by summed scores, local dependence between item pairs, and IRT-style parameters. None of these reach the JSON. Worse, the goodness-of-fit block in the JSON shows numbers even when they do not describe this model's fit, for example when there are normal, nominal or ordinal items or cases with missing responses. Tools that read the JSON should receive the same figures as the report. Wherever a figure is unavailable or not meaningful, they should get null together with the reason, never a misleading number.

Today resultsDocument writes data, items with their parameters and standardized loadings, goodness_of_fit, margins, warnings and notes. goodnessOfFit copies every FitMeasures figure through number(), and df as it is, without any condition. The run now records more in RunRecord: a Rotation when two factors are rotated, a LimitedInformationFit, an ItemFit, a LocalDependence and IrtParameters. It also sets FitMeasures::invalidReason whenever fullPatternInvalidReason says the full-pattern statistics lose their meaning. The JSON writer ignores all of that, so a reader of the JSON sees a confident G-square explained figure for a model with ordinal items and never sees the new statistics.

For goodness of fit, I keep the block's shape and add "valid" and "reason". When the reason is non-empty I null every figure, degrees of freedom included. I do not drop the block, because a consumer that looks up goodness_of_fit should keep finding it; the nulls beside the reason say why the figures are absent. Rotation goes under "rotation" and is null when r.rotation is empty. It carries the method name, the unavailable reason (or null), convergence, the criterion, starts_at_best, and the rotated standardized loadings from rotatedStandardized. The loadings keep model order: binary, normal, each nominal category from 2 to c[i], then ordinal. Each entry holds the two factor loadings, taken from indices 1 and 2 of the array. factor_correlation is phi[0][1] for oblimin only and null otherwise.

The new fit sections can hold non-finite values; a p value that was not computed is the obvious case. A small figure() helper turns those into null, since NaN or infinity cannot go into JSON as a number. Limited fit is written only when the record has it, and when it is unavailable every field but "available" is null beside the reason, with the baseline included. The item-level sections, item_fit and local_dependence, become null as a whole when unavailable, with a sibling *_reason key. Within item fit, an item without a statistic nulls its own fields and gives its own reason. Local dependence also writes the flag threshold kLocalDependenceFlag, so a reader can see what "flagged" means. The item-fit reasons are being lower-cased and lose their full stops, which probably suits embedding them as values in JSON better.

IRT parameters belong to each item, so item() attaches an "irt" object, but only for binary and ordinal items, meaning number <= nb or number > nb+nn+nc. The ordinal index is therefore item minus (nb+nn+nc). One factor gives a and b, or a and the thresholds. Two factors give a1, a2 and mdisc, plus mdiff for binary items. Each value is a {value, se} pair, null when absent or non-finite. Item names are needed in four places now, so I factor the existing expression into itemName(r, number) rather than copy it.

The other half of the work lives in RunRecord and the run function, where the new optionals and the invalid reason get filled in. Both are already in place. I should still check whether any schema description or documentation of the JSON document lists its keys.

Tests should pin down several things. A binary-only complete-data run gives valid true and numeric figures. An ordinal model, or one with a missing case, gives valid false, null figures and the reason text. A two-factor oblimin run has factor_correlation set, while varimax or no rotation gives null or an absent rotation. Nominal category entries start at category 2. An unavailable item fit gives a null array with its reason. No NaN ever reaches the output. The irt key appears on binary and ordinal items but not on normal or nominal ones.